When the obstacle demo is played alone, the neutral tank ditch from Demo.nob ends up on the player's own side, appended after the player's own obstacles. A neutral obstacle should not become the player's property just because nobody else is in the game. Played alone, it should stay on the neutral side, and the player's and the enemy's obstacle lists should hold only their own obstacles.

Today the demo loads all three files: Demo.fob for side 0, Demo.eob for side 1 and Demo.nob for side 2. The loaded obstacles then report no side 2 at all. The own-side array holds three entries, and the last is the tank ditch with class kClassObstacle. So in single play the neutral side is folded into side 0. The ObstacleDemo test currently encodes exactly that, so it has to change together with the loading behaviour.

I want the fold to stop when the player is alone, so that side 2 keeps the ditch. The alternative the present code suggests is to keep merging and just treat the appended entry as neutral. I'm not taking it, because then every consumer of the own-side array would have to work out which entries are really neutral. Keeping the array per side is simpler. Whether the merge is still wanted in some other situation needs a look where the sides are assembled.

The test should check that side 2 is present, that it holds exactly one obstacle of type kTankDitch, and that the own side and the enemy side each hold two. That way nothing neutral leaks into either. The rest of the test indexes the own side at 0 and 1 (the field and the wire), so it should keep working.

Alongside this, ClearGameFields in CMultiplayerSession no longer resets m_bGameOver and m_bOpponentLost. The session test therefore clears those two flags directly before checking that a new game hears the opponent's end again.